The error-handling header doesn't match what the project's formatter produces. The trailing NOLINT comments on the two Result converting constructors are misaligned, and the continuation backslashes in the CORVANTA_TRY and CORVANTA_TRY_STATUS macros sit in ragged columns. Other files have the same kind of drift. I want the code formatter-clean so format checks pass and later diffs only carry real changes, with no change in behaviour.

The Result class has two single-line converting constructors, one taking T and one taking Error. Each ends in a NOLINT comment, but the comments start in different columns because the T overload is shorter. In the CORVANTA_TRY macro, one body line is longer than the others, so its backslash lands past the column the shorter lines use. CORVANTA_TRY_STATUS has its backslashes one column further out than that macro's longest line needs. None of this is a bug, but the formatter would rewrite it. The same drift shows up in the reader source: an include order with cstdlib before cstdint, a one-line MetaField enum, and wrapped CORVANTA_TRY_STATUS calls that now fit on one line. So the job is to reformat only, across the affected files.

I'll align the T constructor's comment with the Error one. In each macro I'll line the backslashes up one space past that macro's longest line. The tokens stay identical, so the macro expansions, the __LINE__-based temporary names, and the in_place_index constructors all behave as before. Nothing needs a new test. The right check is that the formatter's dry run reports no changes to these files and the existing build and tests still pass.